Exports of large networks need a guarantee. When a network is bigger than our whole documents cover (say two thousand vectors between a few dozen sites), the GeoJSON must still contain every site and every vector with its result values. The KML must stay usable in a viewer: flagged and left-out vectors each keep their own placemark with attributes, and the plain adjusted vectors are drawn together, each exactly once. Nothing currently pins this behaviour at that size, so a silent truncation or a duplicated line could ship unnoticed.

The GIS renderers, renderGeoJson and renderKml, take a ResultsView built by makeResultsView from NetworkResults. The existing tests in this file only exercise small networks. I want a case that sits beyond the size of the whole documents, with 2,001 vectors among 30 sites. That is where a size-dependent shortcut would show up, whether a cap, a summary instead of rows, or a different KML layout. Whatever the renderers do internally, I will state the expected output and not the mechanism.

I build the data synthetically. Sites get distinct coordinates, with adjusted positions equal to the approximate ones. Vector k runs from site k mod 30 to site (7k+1) mod 30, so the endpoints vary and the names are predictable. Record 6 (k = 5) is not adjusted and carries a misfit. Record 10 (k = 9) is flagged above tau. The residual's north component grows by a millimetre per record, so a single feature's value identifies it.

For GeoJSON, the feature count must equal sites plus vectors, with sites first. That makes feature 30 + 100 the vector of record 101. Its north residual of 0.1 m must read as 100 mm, and it must not carry a misfit key, because only vectors with a misfit get one. The left-out vector at feature 30 + 5 has to show the 12 mm misfit, and its residual must be null rather than zero. That null-versus-zero edge case is easy to get wrong.

For KML, the flagged and left-out vectors should appear as named placemarks with their own style and ExtendedData. By the index arithmetic these are S9-S4 with #flagged and S5-S6 with #unused. The plain ones go into the merged placemark, "Adjusted vectors within tau". The subtle point is double drawing. If the special vectors also went into the merged geometry, or some got lost, the LineString count would drift. So I count occurrences of LineString and expect exactly one per vector, 2,001 in all. This checks both completeness and the absence of duplicates without depending on how the merge is structured.

This is a test-only addition in its own namespace block at the end of the file. If the renderers currently fail at this size, the test will expose that and the fix goes into the renderers. I am not changing their interface. The matching size concern for RTF tables is covered in its own test file.